The helper that copies a two-digit pair into an output buffer has one caller, inside the loop in WriteNumber. Its returned pointer is never used. It adds indirection with no reuse. Please fold it into that loop so the number-writing code is easier to read. Output must not change.

WritePair copies two characters from kDigitPairs at offset 2 * value into out and returns out + 2. In the else branch of WriteNumber, each entry of pairs is written into a local eight-byte digits buffer at digits + 2 * i. The result is then copied out, taking the last length bytes of digits. That loop ignores the return value, so the helper's only real job is the memcpy. I'm replacing the call with the same memcpy of two bytes from &kDigitPairs[2 * pairs[i]] and deleting the helper. The other choice is to keep it and use its return value to advance a pointer. That would not make the indexed loop any simpler.

The bytes written stay the same, including for leading-zero pairs that are later cut off by the digits + 8 - length copy. Before deleting WritePair I still need to search the rest of the file for other callers. A test should check WriteNumber output across digit-count boundaries such as 0, 9, 10, 99999999 and 100000000, to confirm nothing changed.